The fuzz harness caps the number of tiles a target can hold only when the parsed size is at least 1. When the size is missing or refused, the target falls back to a standard size that follows its shorter side. A long, thin target then gets a huge tile count and the fuzzer runs slowly or runs out of memory. The cap should hold whatever size is requested.

Right now `LLVMFuzzerTestOneInput` computes `smallest` as `trunc(requested * 0.3)`, floored at 1. It then halves the longer of `w` and `h` until `w/smallest * h/smallest` fits under `kMaxCells`. All of that sits inside `if (requested >= 1)`, so an input that parses to less than 1 skips the bound entirely. Those inputs fall back to the standard size, and so can inputs above 1 that the target refuses. The comment notes only that normalisation may shrink a size by the edge ratio, and says nothing about this standard size. With a narrow, very long canvas, the tile count along the length is then unbounded.

I'll always compute a `standard` of `min(w, h) / 30`. `smallest` becomes the smaller of `requested * 0.3` and `standard` when `requested >= 1`, otherwise just `standard`, still truncated and floored at 1, and the halving loop runs on every input. Taking the minimum covers a refused explicit size too, not just a missing one. The floor of 1 keeps the division defined when the shorter side is below 30. A regression input should be a long thin target with an unparseable size, and it should finish quickly.